When a GRF file reaches the printer but recording the send in the database fails, the row is reported as "Falhou" and stays checked. The operator clicks Enviar again and the same file goes to the printer a second time. A file with no content in the database is sent as nothing and still counts as a success. The wanted outcome has three parts. A file that reached the printer is never sent again. Its row and the log say it was sent but its record was not written. An empty file fails with a clear message and is not recorded.

Right now `envia` does three things in one call: it loads the file's bytes, writes them to the port with `labels::EnviaBytesPorta`, and then inserts the send record through `kSqlRegistraEnvio`. `B_EnviarClick` wraps that whole call in a single try. If the insert throws, the generic `std::exception` handler runs `falhou`, and the row stays checked, even though the bytes are already at the printer. The next click sends the file again. There is a second problem: when the query comes back empty or the ARQUIVO field is empty, `conteudo` is an empty string. An empty string is still passed to the port and then recorded as sent.

The root cause is that the printer write and the database write share one failure path, and those two failures mean different things. I'll split the work in two. `envia` will only fetch and send. `registraEnvio` will only record. In the click handler I'll call `envia` inside its own try, keep the existing `FalhaEntrega` and `std::exception` messages, and add a `continue` after each handler so a failed send never reaches the recording step. Once `envia` returns, the first thing I do is uncheck SELECIONADO, before the record is attempted, so nothing that happens later can queue the file again. Then I call `registraEnvio` in its own try. If it fails, I log with qWarning, write an "ENVIADO: ... mas o registro do envio falhou" line to Memo1, set STATUS to "Enviado; registro do envio não gravado", and still increment `falhas` so the summary at the end reports a problem. If it succeeds, the existing SUCESSO message and "Enviado com sucesso!" status stay as they are.

I considered keeping a single function and swallowing the record error inside it. I dropped that because the caller needs to tell the operator which kind of failure happened and needs to control the checkbox, so the separation belongs at the caller. I also considered retrying the insert automatically, but that would hide the database problem from the operator.

For empty content, `envia` throws a `std::runtime_error` carrying "O arquivo %1 não tem conteúdo no banco de dados" before anything touches the port. The existing handler then turns that into "FALHA: … Arquivo …". The row stays checked, and because the handler continues, no record is written. I parse the ID once into `id` so both calls use the same value. The header declarations need updating to match the two functions.

The test should set one file's content to NULL and revoke INSERT on the impression table. Sending two files should then show the following. The logo reaches the printer, its row reads "Enviado; registro do envio não gravado" and is unchecked. The empty file reads "Falhou" and stays checked. The memo has exactly the two expected lines. A second click sends nothing more to the printer, so the received bytes equal the logo exactly once, and the recorded send count stays at zero.